The window set that the main window and the result bookkeeping use only knows about the identification windows and the interval comparison window. The three rhythm exercises (imitation, reading, error detection) therefore have no window there. Applying a setup never reaches them, and the main window cannot address them. They should be reachable through the same set, and a setup should be applied to them with the current program settings.

Today the header only declares access to the identification windows through Identification(kind) and to the comparison window through Comparison(). ApplySetupToExercise only handles those windows. The settings callback it holds returns AkkordSettings, which is the wrong shape for the rhythm exercises. Their model takes a RhythmExerciseSettings: pass mark, automatic question flags, output delay, notation spacing and playback sounds. I'll add a Rhythm(kind) accessor that does a qobject_cast on the stored window, following the existing pattern. It returns null for any kind that doesn't hold a rhythm window, so ApplySetupToExercise can simply fall through to a new rhythm branch.

For the settings I'd rather not widen the existing AkkordSettings source. I'll add a separate optional callback that the program installs after it constructs the set. That keeps the constructor signature unchanged for its current callers. If nothing has been installed, the branch falls back to a default RhythmExerciseSettings, so a missing callback doesn't crash. The program itself needs a RhythmSettings() builder and a way to register the rhythm windows for kinds 4 to 6. The tempo slider should probably also reach those windows now. A test should pin down three things. Rhythm returns the window only for rhythm kinds. Applying a setup to a rhythm kind forwards the reset flag and the current settings. A set without the callback uses the defaults.